The shadow label's blinking can only advance when its internal timer fires. Tests and the owning form therefore cannot step it deterministically and have to wait on real time. A single blink step should be callable directly, with timer-driven blinking unchanged.

Today Init connects blinkTimer_'s timeout to a private BlinkTick. Each call alternates the font colour between hiColor_ and loColor_ for blHiLo, and has its own branch for blBlink. The class already exposes BlinkTimer() as a QTimer&, so code could reach the timer. But QTimer::timeout carries a private signal tag, so outside code cannot emit it. Waiting for the real interval makes tests slow and flaky.

Exposing the step itself as a public member is the simplest fix. I am renaming it BlinkTimerTimer, after the timer that drives it. I also document it in the header as one blink step that the timer calls every BlinkInterval milliseconds. It moves out of the private section, and the connect in Init is updated to the new name. Other references to the old name probably do not exist, but I still need to search for them. A test should set blHiLo, call the step twice, and check that the font colour goes to the other colour and then back. It should also confirm that the blBlink branch still runs when the step is called directly.